The scale benchmarks each carry their own copy of the same setup and measurement code. Every one reads the workspace's project file, then loads the report project from the "Scale" environment folder beside it. Several also carry their own helpers to read peak resident memory from /proc and CPU time from getrusage. The step-scan benchmark is one of these copies. Because the copies can drift apart, the benchmarks could end up measuring or loading things slightly differently. I want the step-scan benchmark to use the same shared loading and measurement as the other scale benchmarks, with its output left as it is.

Right now bm_step_scan's main builds a startup CRAProject and calls ReadProjectFile on argv[1]. It then works out the "Scale" folder next to the project file with std::filesystem and calls LoadReportProject into a second project. If that fails it prints "the project could not be read" and returns 2. It also defines a file-static PeakResidentKb that reads VmHWM from /proc/self/status, and a local cpuSeconds lambda that adds user and system time from getrusage(RUSAGE_SELF).

The analysis and routing benchmarks had the same block, and the shared support header already holds a ScaleProject whose Load does this work. That header now also declares PeakResidentKb and CpuSeconds, with the same bodies as the copies here. So the duplication is the whole problem. Nothing is broken in this file. It just has a leftover copy that could diverge from the shared one.

I'll replace the startup/project pair with a lumo::bench::ScaleProject and call Load(argv[1]). On failure it keeps the same message and return code. After that I bind a const CRAProject reference to scale.project, so the step-map building below it stays untouched. The scan only reads the project, so const is enough here. The other benchmarks take a non-const reference. The CPU timings and the maxrss_kb field switch to lumo::bench::CpuSeconds and lumo::bench::PeakResidentKb. I'm deliberately not using PeakMemoryKb, even though it's also available. It returns ru_maxrss, which can include the parent's memory. The comment I'm removing explains that VmHWM was chosen to avoid exactly that, and the printed value must keep its meaning.

The ProjectFileReader, filesystem and sys/resource includes can go, and ScaleBench.h comes in. The scale object has to outlive every use of the step pointers, because they point into its project. Declaring it at the top of main takes care of that. One thing I still need to check: ScaleProject::Load must return false in the same cases where LoadReportProject's result was not Ok. Otherwise the exit code changes.

For testing, run the benchmark on a generated scale workspace and confirm the output line keeps its format. The fields are seconds, cpu, records, found and maxrss_kb. The found and records counts should match a run made before the switch. A missing project file should still exit with 2 and the same message. maxrss_kb should stay a VmHWM-based value, or -1 when /proc isn't readable.